Calling a user function that is registered in the function table but has no source text reports the wrong error. Both interp_call and fn_call should return kUndefinedFunction, exactly as they do for a name that was never defined, so callers can treat both cases alike.

Today call_user compiles on demand when fn_code_header has nothing for the id, and wraps that call in TN_TRY. For an entry with no source, fn_compile_on_demand probably fails with kUndefinedFunctionOrVariable. TN_TRY returns that status straight away, so the code never reaches the existing branch that runs when the header is still null. That branch is probably where the proper undefined-function result comes from. Removing the compile step is not an option, because real compile errors in a function's source must still reach the caller unchanged.

So I keep the status from fn_compile_on_demand and return early for any error except kUndefinedFunctionOrVariable. That one case falls through to the null-header path, where it is handled like any other missing function. I still need to confirm that this path gives kUndefinedFunction for both entry points. The test defines "ghost" through fn_table_define with a null source of length 0 and kNoLibrary. It then expects kUndefinedFunction from both interp_call and fn_call. The existing checks for "nosuch" and "sin" stay as they are.